The one-action-at-a-time guarantee is covered for signed-in screens, but the signed-out flows have no such coverage. Nothing checks that registering a new account or resetting a forgotten password sends its request to the server only once while the reply is pending, with no way to tap again or navigate away. Nothing checks what happens when the reply arrives either. Registration should keep and store the new user and move on to basic-info setup. A password reset should show its success message and return to the login screen. Without tests, a double submit or a stranded screen would go unnoticed.

The existing tests in this file, such as TheCoverTakesTheTabBarTooAndLiftsWithTheReply, drive the app through a driver that can hold a server endpoint. While a request is pending, they assert that the HUD cover blocks further taps and tab switches. All of that happens after sign-in. The signed-out screens, registration and forgotten-password reset, also make a single mutating server call. They are the screens where a user is most likely to tap the submit button twice, and I want the same guarantee pinned there.

I'm adding a fixture derived from AccountFlowTest so it can reuse retype, tapAndSettle, server() and hudMessage(). Both flows first need a verification code, so the fixture gets a small helper that types the phone and taps #getCodeButton. After that I clear the recorded requests. The code request then doesn't count, and expectNoWayOut sees only the held call. I rely on the shared expectNoWayOut helper, passing the endpoint, the class that should stay on top and the button that must not resubmit. I don't write fresh assertions for each test, so the definition of "no way out" stays the same everywhere.

For registration, I tap 注册 and confirm the top is VDRegisterViewController. Then I hold user/register and submit with #registerAndLoginBtn. After release and a 0.5 second advance, the top should be VDSettingUserBasicInfoViewController. AppDelegate's userModel should be set, and VDUserModel::restoreFromUserDefaults() should return something, so the user is persisted and not just held in memory.

For the reset, I tap 登录 and then #forgetPswButton to land on ForgetPswViewController. I hold user/modifypwd and tap #resetPswnBtn. After release, the HUD should read "success: 修改成功", and after 0.5 seconds the top should be VDLoginViewController. That requires including account/VDLoginViewController.h. The controller class name and button identifiers need to match what the screens actually expose. If a screen doesn't yet cover itself while the request is pending, these tests will show it and the screen needs fixing.